The reference document tells people how to cut a large Chinese font down to only the characters their game uses, with a pyftsubset command. Nothing checks that this command works as written on a Debian machine. Nothing checks either that the font it makes can show digits and plain English, which a character list usually leaves out. If the command is wrong, or the smaller font loses those glyphs, a user who follows the reference gets blank text or font errors. I want proof that the documented command, copied as it stands, makes a font the engine renders for all three kinds of text.

The knowledge-base tests already run examples copied from the help document. The font-subsetting advice has no such test. It is a shell command, not game code, so it cannot go through the usual example path. What matters is the end result: a game that loads the subset font and draws text with it. So I want a test that takes the command from the reference itself rather than a copy in the test. Otherwise the two could drift apart and the test would pass while the document is wrong.

I will pull the first backticked span that starts with "pyftsubset" out of the document with a regex, and fail clearly if there is none. I run it with sh -c in the runner's folder. Before that I write a character list file, 用到的字.txt, holding only "得分". The process gets a generous two-minute timeout, because subsetting a large CJK font can be slow. Then I copy cn.ttf into Data/fonts. This assumes the documented command reads 用到的字.txt and writes cn.ttf in the working directory, and that it points at a font Debian installs. I still need to check that the reference says exactly that, and bring the two into line if it does not.

The game puts three labels in a row, each a 180 by 50 box: "得分", "2024" and "Score". All use fonts/cn.ttf at size 32 in white on a dark scene. The Chinese label checks that the listed characters survive. The digits and letters check the edge case the reference must cover: the command has to keep ASCII even though the list never names it. I find the window through the process id with a 40-second wait. If the game exits first, the assertion reports its stderr.

Each box must show white with a threshold of 60 through unmetLooks and shownIn. After I ask the window to close, stderr must not contain "FREETYPE". That catches a font that loads but makes FreeType complain, even when some pixels still appear. The test needs Xvfb and pyftsubset on the test machine, so the runner check comes before the command runs, and a failing command prints the command and its stderr.